Each benchmark program repeats the same few setup lines to get a scratch data store: point the data home at a temp dir, create the cfg and data folders, load settings and create tables. The copies already disagree. Setup should come from one shared place so the benchmarks cannot drift apart.

Right now this insert benchmark sets XDG_DATA_HOME to the temporary dir through qputenv before the QCoreApplication exists. It then makes the cfg and data subfolders under Settings::instance()->dataDir(), calls Settings::load() and Database::createTables(). The serial-link benchmark and the report benchmark do the same steps, but they build the path from QStandardPaths::AppDataLocation. So there are three copies of one routine, and they resolve the directory two different ways. I want one helper in a shared benchstore header with two calls. The first, useHome, has to run before the application object is built, because the env var must be in place by then. The second, open, runs after setApplicationName, so the app-data path resolves under "Ambrel". It should return the data dir, since the report benchmark still needs it.

Splitting the helper in two keeps that ordering explicit. A single call made before construction would resolve paths too early. A single call made after would be too late for the environment. Once the helper is in place, each benchmark drops its own mkpath calls and, where the old code used it, the QStandardPaths include. The shared header probably needs to be added to each benchmark's build target, and I still need to look at that. For checking, each benchmark should still create its database under the temp dir and never touch the real user data. The path open returns should match Settings' dataDir.